Marks drawn over the picture (for example a rectangle from the R tool) are burned into its pixels whenever certain commands start, even when the command then does nothing. Cancelling 名前を付けて保存 or 印刷, copying with no selection, or pasting with an empty clipboard all turn the marks into pixels and leave an extra undo step. The marks should stay editable marks unless the command actually uses the picture: a completed print, a real paste, zoom or rotate of the whole picture, or a transform. Cancelled or empty actions should leave the document untouched.

Today `BurnMarks()` is the first thing several `DivuzoView` handlers do. `OnFileSaveAs` burns before it even opens the save dialog. `OnFilePrint` burns before the print dialog. `OnEditCopy` burns before checking `gdi::IsRectEmpty(m_doc->Selection)`. `OnEditPaste` burns before it finds out whether the clipboard holds a readable image. `OnRotate` and `OnZoomPreset` burn before they branch on `ToolMode`, so they also burn on the floating path and when the mode is neither float nor whole and they just return. Each burn removes the marks and adds an undo step, so a cancelled dialog leaves history and pixels different from what the user sees as "nothing happened".

The fix is to move each burn past the early returns, to the point where the picture's pixels are really about to be used. In `OnFilePrint` that is after the dialog is accepted and just before `PrintPages`. In `OnEditCopy` it is after the empty-selection check. In `OnEditPaste` it is after the unreadable-image message box, since a floating picture goes over the pixels only then. In `OnRotate` and `OnZoomPreset` it is after the `ToolMode != ModeWhole` return, so only whole-picture zoom or rotate burns. For `OnFileSaveAs` I drop the burn entirely rather than move it. I still need to check that the save path keeps whatever the marks should contribute to the written file. I considered a guard inside `BurnMarks` itself, but only each caller knows whether the action goes ahead, so the decision belongs at the call sites.

Edge cases to watch: the clipboard may hold something that is not an image, or nothing at all, and that must not burn. In float mode, rotate and zoom act on the floating source, so the marks should survive. I also need to check `OnTransform`: it is expected to burn after a select-all. Its code may need no change, but I should confirm it.

The test runs one table of cases, each starting fresh. Each case draws a rectangle with `Key(Qt::Key_R)` and a drag from (20,20) to (60,50), records `Steps()`, then acts. The cancelled cases use the save and print dialog runners returning no choice or false. The other no-op cases are a copy with no selection and a paste after `clipboard()->clear()`. They must keep exactly one mark, keep the step count, and leave pixel (20,35) white, since that point sits on the rectangle's left edge. The real uses must empty `Marks` and add steps: printing to a PDF file, pasting a blue image, the fifth zoom preset after select-all, and a transform.